The match relay and the match protocol need a player's id, name and photo checked. Today they get those checks only by including the whole game service header, which drags in its store, image and background-check dependencies. The relay should be able to check the same rules without depending on the game service at all. The rules themselves must stay exactly as they are: ids of 1 to 32 safe characters, names of 1 to 64 bytes of clean UTF-8, and photos capped in bytes and side. Existing callers of the game service's checks and limits must keep working unchanged.

Right now GameService owns the player rules. It defines kMaxPlayerIdBytes as 32, kMaxPlayerNameBytes as 64, kMaxPhotoBytes as 64 * 1024 and kMaxPhotoSide as 256, and it declares isValidPlayerId, isValidPlayerName and isAcceptablePhoto. The match message header includes GameService.h only so that kMaxMatchMessageBytes can use kMaxPhotoBytes and decodeMatchMessage can check HELLO and MATCHED fields. The relay's match-entry reader includes it only to check the two ids of a made entry. So every relay build depends on the game service's header and everything that header includes, even though it needs just a few pure functions and constants.

I will move these rules down into a foundation-level header for player identity. GameService keeps its public names as thin forwarders: the constants take their values from the new header, and the three checks become inline calls into it. That leaves GameService's callers and its tests untouched. I could have moved the rules into the protocol header instead, but then the game service would depend on a protocol file for something that isn't protocol. A foundation home is something both sides can include without pulling either one into the other. The protocol decoder and the entry reader then call the foundation functions directly and drop their GameService include.

The photo check walks PNG chunks before any decoder sees the bytes. That walk, checkPNGChunks, currently lives in the media codec, so I will move it into a foundation header as well. The codec header will include it, and decodePNG will keep calling it unqualified. I still need to confirm that the name resolves from inside os::codec once it lives in the enclosing namespace. It also needs a look whether the rest of the photo check, probably a decode to read the image's side, can be reached from foundation without bringing the media layer back in.

The constants must stay constexpr with the same types. kMaxPhotoBytes in particular stays a constexpr size_t, so that kMaxMatchMessageBytes is still a compile-time value. Tests should pin that GameService's constants equal the foundation ones. They should also pin that the forwarders agree with the direct calls: an id starting with ".", an id of 33 bytes, a name with a C1 control or U+202E, malformed UTF-8, an empty name, and a photo one byte over the limit. The PNG chunk walk should still report a chunk cut short and a declared length larger than the bytes left.